Each end-to-end test suite writes its own small wrapper that prefixes an error message with the class name, such as "Vlan profile: " or "DHCP RA Global: ... ; ". The result is many copies of the same function. The shared test helpers should build these class-named error replies once, so suites can state just the name and how the message ends.

Right now the header offers only error(status, code, backend, message), where message is the whole "error-message" text. So every suite defines its own four-argument function that glues its class name and ": " onto the text. The DHCP one also adds a trailing "; ". I want a small callable value that holds the name and an optional closing string. Calling it with (status, code, backend, text) should give error(status, code, backend, name + ": " + text + close). Then each suite can replace its function with a const declaration, and existing call sites keep the same shape. One suite, the uplink VLAN one, needs two of these, one for its VLANs and one for interfaces, which a value handles well.

I'm also adding a failure() helper for the fuller form "<name>: <text> '<detail>'; <info>", where the detail part appears only when there is one. The suites are moving to including restconf_client.h, which probably re-exports this header. kDone and the login cookies move to shared code too, and that needs checking. The tests should confirm the messages stay byte-identical, including the trailing "; ".